The pacer's tests reach its window's controls by fixed pixel coordinates. Examples are the "Otwórz" button at 19,16, Play and Pause near the bottom, the speed buttons, the settings tabs and option buttons, and the track bar. These numbers are copied by hand from the form and repeated in several places. Whenever the form's layout moves a control, the tests silently click the wrong spot or find the wrong child window. The tests should find each control from the pacer's own stored form layout, by the control's name, so they keep working when the layout changes.

Today the fixture clicks and hovers at literal points. Open clicks 19,16. Play, Pause and SlowDownMost click 36,579, 79,579 and 37,506. ChooseOption keeps its own array of three tab points, and RadioAt and Choose each keep a copy of the same three option-button points. Seek finds the track bar by ChildWindowFromPoint at 400,580. OpenSettings hovers 12,380, and CloseSettings hovers 210,300. Each number is a guess at where a control sits on the TLumetra form. Nothing ties that guess to the form, so a moved control breaks the test with a misleading failure, or worse, the test clicks a neighbour and passes for the wrong reason.

The pacer executable already carries its form layout as a resource, and testkit has a Layouts reader that gives a named control's centre for a form class. So the fix is to look controls up by name. I add a static ControlAt helper that loads the layouts once from testkit::ExeDir() plus PACER_EXE and returns the centre of "TLumetra"'s named control. I also add a ClickOn(const char*) overload on top of it. Every call site then names its control: "Otworz", "Start", "Pauza", "Minus_minus", the tabs "Schemat", "Tekst" and "Kolor", "TrackBar1", "Ustawienia", and "Image2" for closing the panel. I could have kept the point tables and merely checked them against the layout. That would still leave two sources of truth, so the names replace the numbers outright.

The option buttons become RadioButton1..3. A small Radio(n) helper builds that name, so RadioAt and Choose share one rule instead of two copied arrays. RadioAt still uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE and still maps a hit on the window itself to nullptr. That matters because OpenSettings polls RadioAt(1) until the panel is shown: a hidden button must not count.

Some points are not controls. Before hovering the settings band, the mouse first moves to 200,20 so that it is off every band. No named control stands for "the background", so I keep that point as a named constant, kOffTheBands, with a comment. That way the intent is visible, instead of a bare pair of numbers. CloseSettings hovers Image2, which I believe is the band beside the open panel. I should confirm in the form that it really lies outside the panel, or the panel won't close.

The same hard-coded points appear in the separate pacer-driving program, which uses pause, play, plus and plus_plus. It needs the same treatment with its own Layouts loaded from the pacer's path relative to its executable, including "Plus" and "Plus_plus". The coach tests are also moving off constants such as the page rectangle toward layout lookups. The pacer fixture should follow the same pattern. I need to check that testkit::MoveMouse and testkit::Click accept a POINT directly, since the new calls pass one. The layout names must match the form exactly, and they are ASCII ("Otworz", not "Otwórz"). The tabs are mapped in enum order: Schemat → "Schemat", Wersy → "Tekst", Font → "Kolor". The control names don't match the enum names, so that mapping should be checked against what each tab shows.

The existing tests should pass unchanged, and that is the main check: they still open files, play, pause, seek and pick options. An unknown name should fail loudly rather than return some default point. I'll check how Layouts::Centre reports a missing control. The Layouts object is a function-local static, so it loads once per process, and that is fine for tests.